The NIfTI writer only knows how to write a single 2D map. Its dimensions are always width × height × 1. A DICOM folder can hold a whole study, with several slices in a series. When every slice of a series is fitted, the .nii or .nii.gz outputs for display, native, S0, R2 and RMSE should each come out as one volume, with slice k of the listing stored as layer k. Today that is impossible, so multi-slice results cannot be saved as a single volume that viewers understand.

Right now niftiFileBytes builds a header with dims {3, w, h, 1, 1, 1, 1, 1} and allocates kVoxOffset plus w·h·4 bytes. It then copies one plane of floats row by row. When the geometry says rowsBottomUp, it flips the row order so that the file's first row is the bottom row. Nothing in it can take more than one plane. The new all-slices batch mode needs to write depth planes into one file, with the affine's third column stepping from one plane to the next.

I'll add niftiVolumeBytes, taking a depth argument, and turn niftiFileBytes into a thin call with depth 1, so the single-map path keeps one implementation. Writing separate files per slice or concatenating outputs elsewhere would throw away the volume semantics the study mode promises. The per-row flip has to happen inside each plane: plane k's source starts at w·h·k floats and its destination at kVoxOffset plus w·h·4·k bytes, and rows inside it are reversed exactly as before. The third dimension is set to depth and the buffer grows to w·h·depth·4. The header code between dims and the copy still needs a look. The affine column and any slice-spacing pixdim should come out right for depth above 1, which probably depends on what MapGeometry carries.

Edge cases: a depth below 1, or a vector shorter than w·h·depth, would read past the input. I'll throw "the planes do not fill the volume" in that case. A longer vector is tolerated. Tests should check several things. Depth 1 must produce bytes identical to the old single-map output. A depth-3 volume with distinct values per plane must land each plane at the right offset, with per-plane row flipping under rowsBottomUp. The header's dim[3] must equal depth, and a short input must raise the error. The gzip variant should decompress to the same bytes.